ReadString cuts long values at a raw byte count, so a Shift-JIS or UTF-8 label can end in half a character. WriteString can also rewrite a 16-bit file whose exact form it only guessed, risking damage. Values should lose whole characters only, and uncertain files should be left untouched.

Today CopyCut copies min(size, capacity - 1) bytes, which ignores character boundaries. I will pass Encoding() to it and let WholeCharacters choose the cut, so a buffer boundary inside a multi-byte character drops that whole character. The capacity-0 early return stays. Load currently returns false on a failed read or decode, and ReadString then clears text_. I will make it void and have it treat both cases as empty text, which keeps reads the same. The module path ceiling, 1 << 16, is below the UTF-8 size of the longest Windows path (98,301 bytes), so I will raise it to 1 << 17.

WriteString should not reuse Load. Load resets text_ and form_ and cannot tell a file that could not be read from one whose decoding failed. I will read the bytes directly and return on FileRead::Failed. I will leave it to EditSettings to refuse a 16-bit form it is unsure of. I will also set loaded_ to false so the next read sees the new file. Tests should cover these cases: a cut that lands mid-character in both encodings; capacity 1; a fallback longer than the buffer; an ambiguous 16-bit file that stays byte-identical after a write; and a read after a write that returns the new value.